Four settings windows (scan, message, key assignment, test frequency) each build their own identical right-aligned Help and Close button row. Any change to that row has to be made four times and the copies can drift apart. The row should be defined once and shared by every settings window, with no visible change in behaviour.

Today each of ScanWindow, MessageWindow, KeyAssignmentWindow and TestFrequencyWindow creates "Command_help" and "Command_close" through makeFeatureButton. Each wires Close to closeFramed(this), puts a stretch and the two buttons into a new QHBoxLayout, and then adds that layout to its own vertical layout. Help has no action anywhere. I'll move this into one helper next to makeFeatureButton and closeFramed. It takes the window and the language and returns the unparented layout, so each caller still decides where the row goes. MessageWindow adds a stretch before it, for example.

The buttons are parented to the window, and the lambda captures the window pointer with the window as context, so the connection dies with the window just as before. The header needs a QHBoxLayout forward declaration and a comment. The source file needs the QHBoxLayout include. Because closeFramed is defined below the helper, I should check that its declaration from the header is visible there. A test should open each window and find both buttons by object name with the captions in the current language. It should also check that Close closes the framed window and Help stays inert.